Today the browser panel shows a run's figures, but it has no chart. loto-sim, for the same commands, can draw an SVG chart of its runs. The panel should chart the runs of the current game the way loto-sim does. The chart should build up over repeated runs of the same tiers, and switching to another game should start it anew. A refused or stopped run should add nothing and show no chart. The chart also needs a French text for readers who cannot see it, saying what it plots and over how many runs of which game.

PanelSession::Run already draws through the session and returns the figures built by FigureGame, but it passes false for the statistics flag and keeps nothing between runs. So each PanelShown stands alone: there is no chart and no count of commands. My plan is for the session to keep a ChartSeries across calls, together with the tier names it was started with, plus a command counter. After each completed run I add that run's draw count and counts, render the SVG with TierRows, and record how many runs the chart now holds. If the probabilities or the names differ from the current series, I start a fresh one. That covers switching from 6/49 to 6/45, and probably a ticket of other tiers too. Tying the restart to the game field alone would miss that second case. Runs that did not complete, or that drew zero draws, are skipped, because loto-sim charts only commands that drew whole. The counter goes up only for runs that are not refused.

The text for readers who cannot see the chart depends on chartRuns. A single run gives an observed-versus-expected wording. More than one gives the cumulative funnel wording with the number of runs.

The test should check that two 6/49 runs produce exactly the SVG of a ChartSeries fed both runs' counts, with chartRuns equal to 1 and then 2, and it should pin the French alternative text for two runs. It should also check that a 6/45 run restarts the chart at 1, and that a refused ticket gives an empty chart. A pump that stops returns a stopped report with no chart. The next 6/45 run then reaches 2, not 3. Its command number is 5, which shows that the refusal was not counted but the stopped run was.